The log's fixed wording is copied by hand into several places: the operation frame lines the session writes, the Logs folder name, the day folder and hourly file naming, and the prefixed file name. The writer, the tail reader and the tests each keep their own literal. If one copy is changed, the reader or a test silently stops matching. There should be one shared source for this wording that every user reads.

In this test file, ExpectOperationLines and CommandLines find the frame lines by comparing each log line to the literal "--New Operation was complete started-->" and by checking a prefix of "<--Operation was complete [". The session writes the same text with its own literals. LastCommandFrame keeps another copy in its local FrameStart and FrameEnd. If the wording drifts in one place, the test counts drop to zero while the plugin itself still works. I am moving the wording into the shared vocabulary header, log/uLogVocabulary.h, and using FrameStartLine and FrameEndOpening here. The session writes FrameEndLine(elapsed), so the closing text comes from the same place as the prefix the tests match. The line.back() == '-' check stays as it is, because the closing line still ends in "--".

The path pieces move to the same header. The hourly log paths in tPluginLog::CurrentPath and HourlyLog, LogsFolder and LogFilePattern all use it. The test should still see exactly one start line and one closing line per command. The "Operation" mention count still depends on what those lines contain, so I'll check that count holds.